Two of our msgpack walkers each carry their own private copy of the same three head readers. One matches a short fixstr key, one reads a str/bin/array size of any width, and one reads an unsigned integer in any form. The copies are nearly identical, so a bounds fix or a new width has to be made twice, and the copies can drift apart. I want these readers to live once in the shared msgpack header, so every walker decodes these heads the same way.

Both walkers hold a cursor `p_` and an end `end_`. Each defines `expect_key`, `read_size` and `read_uint` as members that check `remaining()` against the bytes needed. On a mismatch they return false and leave `p_` where it was. On success they advance it. The bodies differ only in comments and in writing `!remaining()` versus `remaining() < 1`. I'll move them into the header next to `MP_TYPES`, `size_of` and `big_endian` as free inline functions. Each takes `const uint8_t** p` and `end` and checks bytes left with `end - *p`. The members stay and become one-line forwards passing `&p_` and `end_`, so no call site inside the walkers changes. I prefer that to a shared base class: the walkers have different layouts, and a pointer-to-cursor keeps the helpers usable by any future walker. The header also needs `<cstring>` for `memcmp`.

The bounds must stay exactly as they are. `expect_key` needs `n + 1` bytes before it compares the fixstr byte against `MP_FIXSTR_FIRST + n`. `read_size` reads the first byte only when at least one byte is left, then requires `1 + length_field`. `read_uint` accepts a positive fixint directly, otherwise requires the UInt family and `1 + size` bytes. Tests should pin down that a truncated or wrong-family head returns false with the cursor unchanged. They should also cover a key of the right length with different bytes, and each width of a uint and a size landing on the value it encodes with the cursor just past it.